The window thread never rests. Its idle callback wakes every frame period, or every millisecond when no frame rate limit is set, even when nothing has changed, such as while the program waits for a key. That costs CPU and power. The window should sleep until X input arrives or another thread has a title, an iconify request, a connection-lock request, a new frame or a full-screen change. The window must still react promptly to each of these.

Today reinit_glut_callbacks registers GLUT_IDLEFUNC as an idle callback and glutMainLoop drives it. On each turn it serves the X11 lock request, applies the pending title, handles iconify_request and posts a redisplay. Then it sleeps for 1000/max_fps milliseconds, or at least 1. So the thread polls state from other threads on a timer instead of being told about it. The fix is to drop the idle callback and run my own loop around glutMainLoopEvent. After each pass it blocks in poll() on both the X connection descriptor and an eventfd from window_wakeup, and other threads call wake_window() on it. A shorter idle sleep would only make the spinning cheaper. The cost would stay, and so would the delay.

There are some subtleties. Xlib may already hold events in its buffer, so poll() on the socket would not see them. I therefore check XPending before sleeping. Some callbacks ask freeglut for work that it does only on its next turn. The reshape callback's glutReshapeWindow is one case, when the size cannot be drawn. Such work must not wait for an unrelated event. I add toolkit_work_posted(), which makes the loop run glutMainLoopEvent again before it sleeps. The loop returns when glutGetWindow() is 0. The eventfd must exist before the window is created, so that no early wake-up is lost. Producers must call wake_window(). Completed frames, presentation cycling and title changes probably need it, and that wiring needs a look. A test should show that the thread stays asleep while idle, and that a title change or a new frame still shows up promptly.